The include list at the top of this view source file is out of alphabetical order, with the window placement header sitting before the resource headers. Also, two handler definitions, onPopupToggle and onPopupResult, run together with no blank line between them. Tidy both so the file matches the project's formatting conventions and stays easy to scan.

The project headers are mostly sorted by path. "UI/WindowPlacement.h" comes right after "UI/RenderClock.h" and before the three "UI/Resources/..." headers. By plain path comparison, "UI/Resources/" sorts before "UI/WindowPlacement.h" because 'R' comes before 'W'. So that one include is misplaced, probably from being added by hand. Separately, the closing brace of CView::onPopupToggle runs straight into the signature of CView::onPopupResult, while other definitions in the file seem to be separated by a blank line.

I move the include to the end of the project group, just before the standard headers, and add one blank line between the two functions. I don't reorder anything else. Nothing depends on the order among these includes, so behaviour should not change. That is worth confirming with a clean build rather than a new test. If a formatter with include sorting is set up, running it over the file is a good check that it would make the same choice.